The chooser-arrow test that checks "one click on a stored record's arrow opens the list and changes nothing" compares only a hand-picked summary of each stored record. For entries that is kind, date, amount, category, account and destination. For trades it is kind, security, count and account. A click that quietly altered any other field, such as a note, a payee, a flag or a split, would pass unnoticed. The test should catch any change at all to what the book stores, so that a stray write through the chooser cannot slip past it.

Right now `storedRecords` walks every search record returned by `everything(doc)` and formats one line per record. An entry line gets its kind, ISO date, amount, category, account and destination. A trade line gets its kind, security, count and account. The test takes this list before opening the panel and clicking the arrows, then compares it again after `leave()`. The weakness is that the list is whatever fields I remembered to print. Anything outside it, or anything stored outside these search records, can change and the test still passes. Extending the format string field by field would always lag behind the model.

A better reference is the book's own XML export. It writes the whole store and is already kept complete. I plan to export into a file inside a `QTemporaryDir`, read the bytes back, and return a `QByteArray`. If the export or the open fails, it returns an empty array. That case has to be looked at: if both snapshots came back empty, the comparison would pass for nothing. The export probably doesn't fail on a freshly made folder book, but the return value should probably still be checked, or at least the snapshot asserted non-empty. The directory is a const local, so it cleans itself up when the helper returns. The file has to be read while the directory still exists, which holds because the read happens inside the return expression.

The comparison changes from `EXPECT_EQ` on string lists to `EXPECT_TRUE` on byte-array equality. A failure message that dumps two whole XML documents is noise, so a plain true/false is enough here. The includes need `QFile` and `QTemporaryDir`. One more thing to confirm is that the export is deterministic between two calls on an unchanged book. If it embedded a timestamp, the test would break, so I want to check that it writes nothing time-dependent.